Snowmelt no longer reaches the surface in the step it forms. It is now held back and let out over the following hour. The snow constituent test still counts only SWE as the water left in the packs. That undercounts the pack water once melt is waiting to be released, so the tracer check is off. The test's accounting should count melt still to be released as part of the pack.

In MeltBringsTheTracerOfItsSnowfall, the test adds up pack water from rs.snow_swe over cells 1 to GNUM and multiplies by cell squared. The snow routine now holds an hour's melt in rs.snow_release before it goes onto ov_depth. Between melt and release, that water has left the SWE but is not yet surface water or counted melt, so the pack water the test sums comes up short. The pack tracer mass in rs.con.snow still appears to cover that water, since apply_snow_melt now sizes its share against SWE plus held melt.

The shared helper snow_cell_water in hydromet/snow.h returns SWE plus held melt and guards the array sizes. I'll use it rather than reading snow_release directly, so this test matches the final-storage, event and start-snow accounting that now call it. That needs the include. The assertion should then pin down that pack tracer and pack water (SWE plus unreleased melt) stay in proportion at the end.